The fuzz target for executables with a resource table never exercises the new routine that finds where an ELF image ends. Arbitrary bytes should confirm that it returns nonzero exactly for ELF files and 0 for anything else, without crashing on malformed tables.

The fuzz target builds a MemoryByteSource from the input. It then reads the resource directory, checks the CRCs, runs a round trip through the encoder and compares piecewise reads with whole ones. ElfImageEnd is about to exist. It reads header fields, program and section tables, and then offsets and sizes from them, with saturating adds. That is exactly the kind of code malformed input breaks. So I want the fuzzer to call it on every input, before the directory read, because that read returns early on failure.

The cheap invariant comes from ElfImageEnd itself. It returns 0 only when ElfHeaderSize is 0, or when the ident read fails after the header was accepted. Otherwise it starts from headerSize, which is nonzero. So "zero" should be the exact opposite of IsElfExecutable, and a mismatch should trap. The fuzzer also catches sanitizer faults inside the table loops. It does not check the computed end value; that needs built test files. I also update the header comment to list the new property.